Live event streams are not tied to who opened them. When a user logs out, or an administrator changes an account's role or password, the streams that account already opened keep receiving events even though its sessions are over. There is also no per-account limit, so one reader can open as many streams as it likes and use up every connection the server has. Streams that came with an ended session or token should close with it, and each account should hold only a bounded number of streams at once.

Today EventHub keeps a map from id to Sink and nothing else. Subscribe takes only a sink, hands it the figures event, stores it and returns the new id. The hub has no idea which account or session a sink belongs to. Because of that, nothing can end the streams that belong to a logged-out session or to an account whose role or password just changed, and nothing can count how many streams one account holds.

My plan is to record an owner with each subscriber: the account, plus the login session or API token the stream came with. Subscribe will take that Owner and return an optional id. When the account already holds maxStreamsPerAccount streams, it returns nullopt and leaves the sink untouched. I count by scanning sinks_ rather than keeping a per-account counter. The map is small, and a counter would need to stay in step with every erase in Unsubscribe and EndStreams. I also add EndStreams(account, session), where an empty session means all of that account's streams. Since the hub already owns the subscriber list, and the API handler can reach it through events_ on logout and on account updates, it is the natural place for this.

Inside EndStreams, I first move the matching sinks out of the map and erase them. Then I cancel the keep-alive timer if the map is now empty, and only after that do I call each sink with nullptr. That way a sink that reacts by touching the hub never runs into a half-iterated map. A null text becomes the documented "your stream is ended" signal, so every sink must handle it. One edge case: the default Owner has an empty account, so callers that pass no owner are all counted together against one cap. Real streams must always pass their owner.

Outside the hub, the route that opens a stream has to tell the HTTP server whose stream it is. I'll do that through response fields that the server strips before sending. The server then has to build the Owner and refuse the stream when Subscribe returns nullopt, and what it answers in that case still needs a look. The API handler maps a session cookie or a token id to a session string. Tests should pin down that the cap refuses with nullopt without calling the sink, that another account is unaffected, and that Unsubscribe frees a slot. They should also check that EndStreams with a session ends only matching streams, that each ended sink receives nullptr, and that an empty session ends all of that account's streams.